Creating a launcher from a caption should never write a desktop entry anywhere but inside the chosen shortcut folder itself, and should refuse captions with control characters. Today the caption is checked only for '/' and "..", but path cleaning can still turn a caption that passes into a different location or name.

CreateLink rejects an empty caption, one with '/' and one with "..". It then appends the desktop-entry extension if missing and builds linkPath with UpdatePath(folder, "/" + fileName). The check runs on the raw caption, but UpdatePath cleans the name afterwards. It turns '\' into '/' and drops brackets. So a caption with a backslash can gain a subfolder. One whose brackets hide dots can collapse into "." or "..". Control characters are not checked at all, and in a caption they could probably break the entry's line-based text.

I judge the result after cleaning rather than adding more rules to the raw string, because I cannot foresee every way the cleaning reshapes a name. I compute the cleaned path and take its file name. I accept it only if ExtractFilePath equals UpdatePath(folder, "") + "/" and the name is neither "." nor "..". For control characters I use HasControlCharacter from the shared SetupNames header, which the other setup files also start to include. linkPath is cleared first and is set only once the path is accepted, so a refused caption leaves it empty. Tests should cover a caption with a backslash, one with a control character, one that brackets reduce to a dot name, and an ordinary caption. The ordinary caption must still land directly in the folder.